When the run history refreshes and older runs come into reach, for example after a larger limit or a record appended late, the history table either resets or does not update cleanly, and the user loses the selected row. New runs arriving on top already keep the selection. Growth at the old end should behave the same way: the extra rows simply appear below the existing ones. The cases that must still reset, and the cases that must not, should be pinned down by tests so later edits do not undo this.

HistoryModel::setEntries already tries to avoid a full reset. When the new list is shorter, it calls beginRemoveRows from entries.size() to the old size minus one, trims m_entries, and ends the removal. It then moves the new entries in. Runs arriving on top of the old ones are probably handled the same way before that point, as inserted rows at the head. What is missing is the opposite end. If the new list still has more rows than the model after the head is dealt with, nothing announces the extra rows, so the row count changes without a matching signal. That leaves the view inconsistent, or it forces a reset.

I add a branch for m_entries.size() < entries.size(). It wraps the append in beginInsertRows for rows from the current size to the new size minus one, copies the tail of the new list onto m_entries, and ends the insertion. The final move then replaces the contents, which already match, so the rows shown are right. I prefer this to resetting whenever the sizes differ, because a reset drops the view's selection, and keeping the selection is the reason for the incremental path. Inserting in the middle stays a reset, since matching arbitrary runs is not worth the complexity.

The test is data-driven. Runs are given as start minutes, newest first, all for event E0001; fractional minutes allow a run between two others. Cases that must not reset: runs on top; runs on top with the oldest pushed past the limit; a new run on top plus older ones at the bottom; no change. Cases that must reset: a run in the middle, a list that shares no runs with the old one, starting from an empty list, and ending with an empty list. For each case the test counts modelReset signals and checks the row count and each row's Start text against the new list.

A QAbstractItemModelTester in QtTest mode watches the model throughout, so an insert or remove that does not match the data fails the test at once. I also attach testers to the history model and the grid model in the existing window test, so the real refresh path gets the same checks.